The buffer visualiser re-measures the width of its time labels and its "REACH … s" label on every repaint. The playheads sweep across these labels several times a second, so each repaint reshapes the same few strings again. Label widths should be measured once and reused, so painting stays cheap.

In paintLabels, the backedLabel lambda and the reach label each call juce::GlyphArrangement::getStringWidth with the current font. They use the result to size the translucent backing rectangle and to decide which side of the reach edge the label sits on. That call shapes the text anew every time. Repaints come often because the heads move, while the strings rarely change: the time labels are fixed, and the reach text changes only as the reach moves. I'll route both calls through a member that remembers text, font and width in a small vector and returns a stored width on a match. Both text and font are compared, so a different heading size can never reuse a stale width.

A general-purpose cache, or caching by text alone, would be overkill or wrong. A linear scan over a handful of entries is enough. To keep the vector from growing as the reach value drifts, I'll clear it once it reaches a cap of 16 and start over. That is simpler than LRU eviction, and refilling costs only a few measurements. Because the cache mutates, the method isn't const. A test should check that a cached width equals a fresh getStringWidth result for the same text and font, and that a font change gives a new measurement.